Reading a job's stored name hangs when the name file beside the job is a FIFO, and it could read without end if that path is a device. The reader should treat anything other than a regular file as having no name and return at once, so the agent never stalls.

Right now read_job_name opens the job's name path read-only with O_NOFOLLOW, which only refuses a final symlink. Any other kind of file opens normally. A FIFO with no writer makes open block indefinitely. A character device opens fine, and the read loop then waits on it or keeps filling. The loop is bounded by kMaxNameBytes + 1, but a blocking read still stalls. So the fix has to take effect before any blocking happens. I'll add O_NONBLOCK so open returns immediately even on a FIFO. Then I'll fstat the descriptor I already hold and return an empty string unless S_ISREG holds. Checking with stat on the path before opening would race with the file being swapped. Checking the descriptor avoids that.

For a regular file, O_NONBLOCK should make no difference to reads. The test should create a FIFO with mkfifo at the name path of a job that has no real name and expect read_job_name to come back empty without hanging. That needs sys/stat.h in the test too. The existing cases, such as rejecting invalid bytes, must keep passing.